In the instrument mapping of a pattern, each kept point's Bragg angle comes from a scalar arcsine call, one point at a time. If the Caglioti width is on, every piece also computes its own scalar tangent. The rest of the mapping already runs on the vectorised per-unit kernels. These two scalar steps should run as bulk vector passes too, so that mapping gets faster and the results stay the same bits on every vector unit.

Right now map_pattern calls bragg::two_theta_of_s for each kept point, which is a scalar asin. The Caglioti width in fwhm_at calls std::tan once per use. The vector loop bodies offer v_exp and v_sincos, but not v_asin or v_tan. I'll add arc_sines and tangents in the same shape as sines_cosines: lanes<1> over one input, put with keep for the tail. Lanes never mix, so the bits do not depend on LANES.

On the map_pattern side, the filter loop gathers sin_theta and the kept indices. One arc_sines pass follows, then 2θ in degrees. Intensity has to be indexed through kept now, because the q positions no longer match i. For the widths, fwhm_at's body is split into a caglioti_width helper that takes tan θ, so the tangents of the midpoint θ can come from one pass. With fewer than two points there are no middles, so an empty input must be handled. The kernel and dispatch headers need the new declarations. A test should check that the mapped pattern agrees with the scalar path to within SLEEF's error, and that the result is identical across the baseline and wider units.